The main window's layout has to be checked for clipping and overlap. The "Getting Started" guide pictures should cover the gap between the quotation marks in each caption. Today they are scaled down and centred in that gap, so stray bits of the caption can show around them, and a narrow gap shrinks the picture. The quotation marks themselves must stay visible. Disabled toolbar buttons also look exactly like enabled ones.

I want a test that shows nothing in the window is cut off or overlapping. It should also be able to save screenshots of the window before and after a movie is opened, for visual review.

Right now each `imgGuide[i]` is a `controls::SkinPicture` made with `Picture(pnlInfo, ...)`. `placeGuide()` measures the gap between the first and last quotation mark of the caption with `QFontMetrics`. It then takes the picture's natural size, falling back to 80 by `pictureHeight` when the picture is null. The width is clamped to the gap minus two, the height is scaled by the same ratio, and the result is centred both ways inside the line. So the picture only ever covers part of the gap. Whatever of the caption lies under the rest of the gap stays visible, and a tight gap makes the picture smaller than its real size.

I could keep `SkinPicture` and try to fit the gap better. That still leaves the uncovered caption around the picture. What actually fixes it is a widget that fills the whole gap with the panel's black and draws the pixmap unscaled in its centre. A plain `QLabel` does this: `setPixmap` with `SkinPictureOrNothing`, `Qt::AlignCenter`, `setAutoFillBackground(true)`, and a palette whose `Window` colour is black. `placeGuide()` then becomes a single `setGeometry`: from `from + 1` across `max(0, to - from - 2)` pixels, with the full `lineHeight` starting at `top`. The one-pixel margin on each side keeps both quotation marks showing, and the `max` handles a gap narrower than two pixels.

The member type in the header changes from `controls::SkinPicture*` to `QLabel*`. The existing creation test calls `Picture()` on each guide image, so it has to call `pixmap()` instead. `imgGuide[0]` keeps its pointing-hand cursor and event filter. A `QLabel` still receives mouse events, so clicking the first picture should still open a file, though I'll confirm the filter doesn't check the old type.

While I'm in the toolbar code: `ToolButton` sets `ButtonText` without a colour group, which sets it for every group, Disabled included. Disabled buttons therefore look the same as enabled ones. I'll set `kBarText` for Active and Inactive only, and give Disabled a muted grey.

The new test shows the window, waits briefly, and checks the layout. Every tool button must sit inside `pnlTool`, be at least as wide as its `sizeHint`, and not intersect any other tool button. For each guide line, the picture's left edge must be at or past the opening quote's advance and its right edge at or before the closing quote's. Its width must be at least the pixmap's device-independent width minus four pixels, so a gap too narrow for the picture is caught rather than hidden. `pnlInfo` must sit inside `pnlSWF`. Play, stop, the track bar, the frame label and the convert button must all lie inside `pnlOperation`. `lblCurrentFrame` must be wide enough for "65535/65535", and the track bar must end before the label begins. A missing skin picture gives an empty pixmap and a zero width, so that check passes trivially. That is acceptable, because the old 80-pixel fallback no longer exists.

When `QM_SCREENSHOT_DIR` is set, the test saves a grab before and after opening a movie. The movie comes from `QM_SCREENSHOT_MOVIE`, or otherwise a 550 by 400 movie is written on the spot. The test waits about a second and a half so playback has drawn something. Without the variable the test does no file output. Whether the tool buttons and the operation bar already pass these checks still needs a look when I run it; if not, their placement code needs adjusting too.